When a user turns off the startup window from the board's menu, that choice should survive a restart. The next start should go straight to the to-do board, with no startup window, and the menu entry should still show as checked. A test should pin this down so the setting cannot silently stop persisting.

The shell tests already cover the first start, which shows the startup window and writes every key to pim.ini. They also check that stored options are read and written back. Nothing yet checks the round trip for the startup skip. Toggling mnuStartup has to reach the settings, be written at quit as skipstartup=-1 in the ini's CRLF form, and be honoured at the next start. If any link in that chain breaks, the window comes back each time, or the menu check mark disagrees with what happens. I still need to confirm whether the toggle handler and the start path both use the same stored value.

The test is end to end. First it starts as a user and confirms a startup window exists. Then it triggers mnuStartup, quits, and checks that the ini bytes contain the skipstartup line. Then it builds a fresh KibanuApp on the same folder with a FakeClock at the same time and a ScriptedPrompter. That second app must have a null startupWindow, a visible todoWindow, and a checked mnuStartup. Checking the raw line, and not only the app's behaviour, pins down the file format too.